The two recording tests that stream a game to a file, the one that keeps every frame to the close and the one that stops before the largest size, each open with the same half-dozen lines. Each makes a game folder, builds a file path inside it, sets up a desk with a recording platform over it, writes a header with a test game version, and starts the stream. The copies can drift apart, and each new streaming test would add a third. I want that setup written once and shared, with the tests' behaviour and assertions left exactly as they are.

Both streaming tests build a GameFolder, join its Path() with a file name ("long.run" and "huge.run"), create a Desk and a RecordingPlatform over it, and fill a Recording header whose gameVersion is "test". They then call StreamTo(file, header, error) under ASSERT_TRUE, printing error on failure. Everything after that uses only desk, recorder and file. So I can gather those into a small struct in the test file, constructed from the file name, with a Start(error) method that builds the header and forwards to StreamTo.

Member order matters. The folder has to be constructed before the file path, because the path is built from folder.Path() in the initializer list. The desk has to be constructed before the recorder, because the recorder is built over the desk, and it must outlive the recorder. Declaration order gives both. I keep the ASSERT_TRUE in each test rather than inside Start, because gtest's fatal assertions only return from the enclosing void function. Putting it in a helper would not stop the test. I also considered a gtest fixture. A plain struct with a name argument fits two tests better, since each needs its own file name, and it keeps the test macros unchanged.

To keep the bodies untouched I bind references named desk, recorder and file to the struct's members, right after Start. Later lines such as desk.keyCount, the frame loop and reading file back then read the same. The header now lives only through the StreamTo call, though it is a local that lasts the whole test today. I should still check that StreamTo does not keep a reference to it. No new test is needed: both existing tests should pass unchanged, still showing that every frame reaches the file and that the large stream stops early and stays readable.